Dithering a picture to a palette of at most 256 colours builds a full working record for every pixel of the source before the dither starts. Large pictures therefore cost much more memory than the conversion needs. When nothing but the dither needs those records, the result should be identical while using far less memory.

Today each palette path in TVeCustomPaletteEngine::Convert builds a TVeImage from the source and calls Dither. The constructor fills FPixels with one TVePixel per source pixel. During the dither, though, DitherAreaT reads the pixels only through the row window. WindowLoad copies linear RGB (and gray) from Scanline(y) into it, and WindowStore, along with the per-pixel SetLinRGB on pixRow, writes results back into an image that nobody reads afterwards. The colour fixes, the gray step and the true-colour route for more than 256 colours do need the whole image, so those cases must keep the existing route. I'll add a static DitherSource that falls back to TVeImage(source).Dither in those cases. Otherwise it builds an empty image with only FWidth, FHeight and an FSource pointer, and calls DitherPalette directly.

With FSource set, WindowLoad converts each scanline through a temporary TVePixel, WindowStore does nothing, and pixRow stays null. For this I need a protected default constructor, and CheckSize has to run just as the real constructor does. Converting through TVePixel keeps the values exactly equal. A test should check that the indices match the whole-image dither for every kernel, for ordered methods, for serpentine scanning, and for the gray, lightness-fix and separate-output-palette variants.